Dealing pieces for a level always draws from the game's one global random source, which the frame loop also consumes. A generated level or the daily therefore gets different bags and draws depending on frame timing and on whatever else has drawn numbers. A level that carries its own seed should deal the same pieces every time, for every player. Levels without a seed should deal as they do today.

Right now FillPieceBag picks each piece's material with RandomUpTo(draw) against valuableChance. DrawFromBag picks a slot with RandomUpTo(count - 1) + 1, and SwapWithBag picks a swap partner the same way. All of these go through the thread-local global source. That source also serves everything else on the thread and seeds itself from the thread id and TickCount on first use. So the order of numbers reaching the deal depends on timing and on unrelated draws. The random module is gaining RandomStream, which uses the same generator with its own registers, and EaselState is gaining an optional dealStream. I'll add a DealRandom(easel, m) helper that uses the stream when one is set and falls back to RandomUpTo otherwise. All three call sites then route through it, so a level without a stream keeps its present behaviour.

Keeping the stream on the easel rather than reseeding the global source matters. Reseeding would disturb the frame loop's sequence, and the global state is per thread, so a worker that generates a level would not share it anyway. Because the stream lives in EaselState, a copied state (the hint search copies one) carries its own copy that advances independently. Code that searches on such a copy probably doesn't move the real deal. The ranges keep their exact form, including count - 1 plus one for the 1-based bag. The random tests cover the stream's values and its independence from the global source. A deal test should check that two easels built from the same seed produce identical bags and draws, whatever global numbers are drawn in between. Whoever constructs levels still needs to set dealStream, and that needs a look.